When I pick a row in the event list while I have edit permission, the timeline stays where it was. It should scroll to the chosen event, as it already does without edit permission. Otherwise I lose track of the event I asked to see.

Right now SelectEventItem walks regions, caesuras, markers and glyphs. It marks the matching controller as selected, and for each match it emits SetViewStart_ with the item's start converted by TicksToUnits. With edit permission, choosing the row also selects the event for editing. That starts a hold which keeps rebuilds from moving the view, so the view start never arrives. The same path with no editing allowed scrolls fine. I don't want to weaken the hold, because it exists for rebuilds. This scroll is an explicit user request, so it should bypass that path. I'll record whether any item matched. After the loops, if there was a match and GetQmlObject returns a view, I'll call setViewStart on it directly through QMetaObject::invokeMethod. Then ShowItemsNearView runs as before.

This also means the scroll happens once, not once per match. It is skipped when nothing matched or no QML view exists. I need the QMetaObject include. A data-driven test should cover both "may edit" and "may not edit": choose row 0 in eventListControl, then check viewStart moves from 0 to the event's start in view units. It should also check that selectedEvent is set only when editing is allowed.